Two gaps in how later starts hand files to the running copy on Windows. First, the hand-over pipe gets whatever integrity label Windows gives it by default. So a sandboxed, low-integrity process of the same user can write to it as if it were the user's own program. The pipe, and the client's check of the server, should accept only the same user at the same integrity level. Second, the pipe accepts any number of instances, so senders that connect and stay silent can pile up. Only a small, fixed number should be served at once.

Today `UserOnly` builds a security descriptor with an owner and a DACL that grants `FILE_ALL_ACCESS` to the current user. It reads the user SID from the process token inline in its constructor. There is no SACL, so the pipe's mandatory label is whatever the system assigns. That label does not stop a lower-integrity process running as the same user from writing. The listener also creates instances with `PIPE_UNLIMITED_INSTANCES`, so every connecting client gets a fresh instance, and nothing bounds how many sit around.

For the label, I will read `TokenIntegrityLevel` next to `TokenUser`. Both need the same two-call `GetTokenInformation` dance, so I am pulling that into a small helper that returns a sized `QByteArray`, or an empty one on failure. I will then build a second ACL holding one mandatory ACE at this process's own level, with `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP`, and attach it with `SetSecurityDescriptorSacl`. I am using the process's own level rather than a fixed one such as medium, so that an elevated copy labels its pipe high and a normal copy medium. The DACL and the SACL now both need a buffer sized as the ACL header plus one ACE and initialized the same way. A small `makeAcl` and `acl` pair keeps the chained `&&` of setup calls readable. If either token read fails, `m_valid` stays false, as it already does when the user cannot be read.

For the instance count, I will cap `CreateNamedPipeW` at the number of senders served plus the one waiting instance. That changes the order in the connect handler. At the moment the handler creates the next waiting instance before it wraps the connected pipe in a `Sender`. With a cap, that creation can fail while all slots are taken. So the `Sender` must come first: when the maximum is already being served, it is meant to free the oldest sender's instance. I still need to check that the `Sender` code really drops the oldest when at `kMaxSenders`. If creating the waiting instance still fails, the existing warning and the disabled notifier remain.

On the client side, `handOver` kept the raw reach loop inline. I am moving that loop into a function that returns the pipe `Handle`, reset whenever it was not reached. The caller can then simply test `isValid()`, and a half-opened handle is never left lying about. Returning a named local of a move-only type needs a move constructor. `Handle` only has deleted copies, so it gets one that takes over `other.release()`.

The check that the server is "this user" probably also has to compare integrity levels. Otherwise a lower-level process could still pose as the server. The comment in `handOver` will say that the owner, session, user and integrity level must all be ours. The peer check itself lives elsewhere and needs the matching change to compare level along with the user SID. Pipe and lock names also becoming per logon session is handled elsewhere.

Tests should pin down several things:
- The pipe's SACL carries one `SYSTEM_MANDATORY_LABEL_ACE_TYPE` entry with exactly `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP` as its mask.
- That entry's SID equals this process's integrity-level SID.
- The owner and DACL checks stay as they are.
- Connecting several times `kMaxSenders` silent clients never leaves more than `kMaxSenders` live senders.
- Good messages still get through afterwards.